Once the Koch course has begun, the main window's course hint simply disappears, so a returning user is never told which lesson they are on. The window should instead say which lesson the course stands at and offer to continue it. Reading the log for this must stay quick even after years of practice.

Today the only helper here for a whole log is StatistikLesen, which takes the complete list of lines of a log file. To show the current lesson, the main window has to look at the newest course runs each time it becomes active. Reading and splitting a log that has grown over years on every activation would be wasteful. Only the most recent entries matter, for the lesson hint and for the "ready for next lesson" check alike. So I add a reader that takes just the file's last 64 KiB through DateiEndeLesen. That is roughly six hundred runs, plenty for both. It then decodes the text with TextDekodieren and hands the lines to StatistikLesen.

The tricky part is the cut. When the file is bigger than the window, the first byte may fall inside a line or even inside a multibyte character. I therefore drop everything up to and including the first newline, and only then decode. When the file fits, nothing is dropped. I also strip a trailing carriage return from each line so that CRLF logs parse correctly. A missing or unreadable file gives an empty result. Tests should pin down the following: a small file is read whole; in a large file the partial first line is discarded; CRLF lines parse; a missing file yields nothing.